Blank-page detection misjudges scans that carry a streak straight down the page made of broken dashes rather than one solid line. It takes the dashes for a printed rule, so a blank page is kept as content. Such pages should be judged blank. Content pages must still stay content at the default sensitivity, and the verdicts must still only rise with sensitivity.

When the detector groups shapes into a line, it allows a group of at least 3 shapes with slope at most 0.003 running down the scan a reach of 1.5 from each edge. Any line that does not reach both edges sets `rules`. So dashes down the scan that stop short count as a printed rule, and the page is kept. Clearing a line also only takes boxes within 0.25 of its own start and end, so stray dashes further beyond them survive. I want dashes straight down the scan treated as a streak over the scan's whole length. That means widening their reach to 2.0, never letting them set `rules`, and clearing along the whole length when removing them. The risk is a real dotted vertical rule on a content page. The content checks at sensitivity 3 should catch that.

Both test suites copy the same sweep. Each builds `blankChain(3, …)`, removes filter 4, runs `IP2BlankDetector` at sensitivities 0 to 9 into a 'B'/'c' string, and checks by hand that no 'c' follows the first 'B'. I'll move that into shared helpers so the random-page test and the corpus `judge` can't drift apart. The corpus calls without a margin, so the default has to match what `blankChain(3)` did. The random-page test passes "1/10in" or "1/30in" explicitly. `judge` still counts lost content pages per sensitivity from the returned string. The tests should pin content pages at 'c' at index 3 and the monotone rise on every page.